At startup the main window's Information page still shows the placeholder texts in DmLabel2 to DmLabel4. It should show the stored statistics: the date of the last system scan, the total number of scans and the total number of deleted files. If the stored data cannot be read, the labels should stay as they are rather than be half-updated.

Right now TForm1::FormCreate shows page 0, loads the catalog from the list file, and then stops. A comment holds the place where the statistics store is meant to fill DmLabel2 to DmLabel4. The store exists now, and ReadStartupStatistics returns all three label texts at once, so I include Statistics.h and call it after the list file has loaded. I take the whole result into a local before touching any label. If reading fails partway, for example because "LastScan" has the wrong data type, no label has been set yet and all three keep their placeholder text. Setting each label right after its own read could leave the page half-updated. The read happens once, in FormCreate, so a scan during this run changes the store but not the page.

The tests need their own config directory through XDG_CONFIG_HOME so each one starts with an empty store. On a first start they should see the "no scans yet" date text and both counters at 0. They should also pin down that the counters come back after a restart, that a Dels value of -1 shows as 4294967295, and that the page stays the same after a CountScan in the same run. For a damaged "LastScan", the error box should appear second, after the missing-list-file box, and DmLabel2 should keep its placeholder. The date text also uses LongTimeFormat, so no time-zone name of the present moment is attached to a stored time.